The failure panel over the browser window only knows renderer failures: it explains what broke, counts down to the next automatic try, and offers a button to try now. Pages will now also be stopped when the engine refuses a site's certificate (including an expired or not-yet-valid one) or when an HTTPS page redirects to plain HTTP. The panel must show these three cases in the player's words. These pages are not retried on their own, so instead of a countdown the panel should say what the player can do, such as checking the computer's clock. The "try now" button stays.

Today `CPageFailurePanel::Show` takes the failure and the time of the next try, stores both, and creates the panel over the browser control if it has none. It then sizes it, starts the one-second `kCountdownTimer`, shows it and brings it above the engine's view. `Text()` always returns the title, `DetailText`, `CountdownText(m_nextTry)` and the button label. `DetailText` covers only `NoRenderer` and `NoSandbox`. The page side will now refuse certificates and HTTPS-to-HTTP redirects and call the panel with no retry time, so the panel needs a second path.

I'll add a `Show(control, failure)` overload. It clears `m_nextTry`, which is probably already optional, and kills the countdown timer. The create/fit/show/raise steps move into a private `Cover` that both overloads share. Each overload touches the timer only when `m_hWnd` is set, because creation can fail. The timer handling matters when one case replaces another. If a renderer failure's countdown is running and a certificate failure arrives, the ticking has to stop. Going the other way, it has to start again. I won't fake the no-retry case with a far-off time point. The panel would then show a meaningless countdown and keep a timer running for nothing. `DetailText` gains the three new cases. A separate `AdviceText` gives a hint for each: a note about the connection for an untrusted certificate or the redirect, and a check of the date and time for an out-of-date certificate. It returns empty for the renderer cases, and `Text()` shows the advice line in the countdown's place whenever it is non-empty. I'll keep both switches exhaustive so a new enum value gets flagged by the compiler.

Tests should check several things. Each new failure shows its detail and advice lines and no countdown. The renderer failures still show a countdown. Switching between the two kinds starts and stops the timer. "Try now" still works on the no-retry panel. Sharing the click helper in test support makes that easy.